When the scanner's EEPROM settings are written through CMqScannerCtrl::SelkoSetEEPROMData, each timer and counter write goes out on its own. If a later write fails, the earlier ones stay on the device. The scanner is then left holding half of the requested change, for example a new sleep time with the old auto-off time. When any step fails, the timers already changed should go back to what the scanner held before the call. The caller's failure code stays 2.

Today the function writes the sleep timer through SetMaintenanceParam with kSleep when length is over 64. If length is over 280 it writes the auto-off timer with kAutoOff. If length is over 61 and image bytes 60 and 61 are both zero, it zeroes kCounter. On the first failure it returns 2 and does nothing else, so earlier successful writes stay. The sibling code for the other scanner family handles this by reading each timer's old record before writing it and replaying the saved records in reverse when something fails. I want the same here so the two paths behave alike. A transaction-like batch on the device isn't available to me, so put-back is the practical choice.

Before each timer write I read the current value with GetMaintenanceParam into a small kept array. Only two timers exist, so two slots are enough. A timer counts as kept only once its read succeeds. If the read fails, I return before writing that timer. Earlier timers still get restored, because nothing unknown has been changed. The counter reset is not kept: its old value isn't read, and it comes last anyway. Its failure still triggers the restore of whichever timers were kept. Restore writes ignore their own errors, and the return stays 2. A test should show that a refused counter or auto-off write leaves the sleep timer at its original value, and that a failed read stops the write to that timer.